The JPEG decoder can only hand back RGB rows through its own internal scanline buffer. Callers that want the image as a 4-byte BGRA frame must convert and copy every row themselves. I want a mode that accepts colour or greyscale JPEGs and decodes them straight into caller-owned BGRA rows. Other colour spaces should be rejected, as the colour-or-grey mode already does.

Right now `start` reads the header and branches on `jpeg_color_space`. Greyscale is forced to `JCS_RGB`. YCbCr and RGB keep libjpeg's default RGB output. Any other space returns -2 when `colours == Colours::ColourOrGrey`, and otherwise gets coerced to RGB. `readRow` then decodes into the decoder's own `line` buffer and returns a pointer to it. I need a frame-style output, so I'm adding a `ColourOrGreyAsFrame` colours value. With it, greyscale, YCbCr and RGB all set `out_color_space` to `JCS_EXT_BGRA`, and libjpeg-turbo does the expansion itself. The reject branch now tests `colours != Colours::AnyAsRgb`, so the new mode is refused for CMYK and similar spaces just like `ColourOrGrey`. I'm assuming the enum has exactly those three values; that is worth checking.

For output, I'm adding `readRowInto`. It passes the caller's row pointer straight to `jpeg_read_scanlines` and uses the same `setjmp` error path, returning -1 on error. This avoids a second copy. The header declaration and the new enum value also need updating. Whatever allocates `line` probably uses the output component count, which becomes 4 in this mode; I should check that.

Tests should cover three things. A greyscale JPEG and a colour JPEG in the new mode should each yield 4-byte pixels in B,G,R,A order with alpha at 255. A CMYK input should give -2. A corrupt stream should make `readRowInto` return -1.